At start-up the configuration file is read twice: once to find the interface language, then again to build the store. The two reads can see different files, so the language and the settings may disagree. Start-up should read the file once and use that one reading for both.

Today `lancer_application` calls `langue_configuree()`, which finds the path and calls `charger_configuration` by itself. Then `construire_magasin()` works out the path and loads the file again. If the file changes between the two reads, the installed language and the store can disagree. It is also wasted work, and a bad file gets read twice. The language still has to be installed before the store writes its error sentences, so the store cannot simply load first. The fix is to read once into a `ConfigurationLue`. `langue_configuree(configuration)` takes the language from that reading, and the same value is moved into `construire_magasin`.

I keep the no-argument `construire_magasin()` that reads the file as it is now, because probably other callers and the tests use it. The tests for `langue_configuree` change to pass `configuration_du_fichier()`. They should check that a missing file, an unreadable file or a bad path gives no language. They should also check that the store's error message still names the path, as it does now.